The viewer tests repeat the same setup in more than one fixture: an in-memory registry, recording dialogs, a flag store, a list control, and flags loaded from a config whose archive path does not exist. Share that setup in one place so the copies cannot drift apart.

Today `StepFixture` in this test file declares its own `MemoryRegistry`, `RecordingDialogs`, a `FlagStore` built from those two, and a `ListControl`. In its constructor it takes `default_config()`, sets `path_arch` to "/nonexistent-noemie-folder/", and calls `lit_info_traite(config, false)` before adding its rows. `MarkFixture` in another viewer test repeats the same members and the same config and flag-loading lines in its constructor. I want a single shared base in the `testing` namespace, in its own header next to the existing list fixture. Both fixtures inherit from it, which keeps the `flags` and `list` member names their tests already use. Inheritance fits better than a helper function here because the members themselves are the shared part.

After the change, `StepFixture` keeps only its `add_row` calls. Those still run after the base constructor has loaded the flags, so the order stays as before. The `flag_store.h` and `tree_registry.h` includes probably remain needed for other tests in this file. The existing DetailBox and step tests should pass unchanged, and that is the check. No new test is needed.